The allocation-failure test sources are out of line with the project's formatting style. Lambdas passed inline to sweepforked and sweep are indented against the call, some lines run past the column limit, and argument lists wrap unevenly. As a result, running the formatter over the tree produces noise. The wanted outcome is the same tests with the same behaviour, laid out the way the formatter would lay them out, so that later diffs stay clean.

In the OpenSessionUnderAllocationFailure test, the lambda handed to allocfail::sweepforked starts on the same line as the call, its body is indented two spaces, and kStride trails after the closing brace. The formatter rejects that layout because the lambda is not the last argument. Its preferred form breaks after the opening parenthesis, indents the lambda as its own argument, and puts kStride on a separate line. The same pattern shows up in the CertStatusUnderAllocationFailure test and in the sweep call in the verification test. Those get the same treatment, along with the over-long lines and uneven wraps in the other test files and in the allocfail sources.

I only re-lay tokens. The arm, open, disarm and recentError sequence stays the same, as do the verification check, the fault message text and the stride. Moving kStride out as the last argument is simply what the formatter produces. I am not reordering the parameters of sweepforked to avoid it. No new test is needed: the existing sweeps should behave identically, and a formatter check over the tree should report nothing.